The doc comment on the save file size cap gives a stale justification. It ties the cap to the table writer's output staying under 2 MB, which no longer holds. Maintainers need the comment to state the cap's real purpose so nobody tunes it against the wrong figure.

MAX_FILE_BYTES stays at 16 << 20. Its comment says the largest table that readLimits() admits serializes to under 2 MB, so any file beyond the cap could not read within those limits anyway. That chain of reasoning probably no longer matches what readLimits() allows, or never described why 16 MB was picked. I want the comment to give the actual reasons. The game's saves are only a few kilobytes, and the cap sits far above them. It exists to keep one read within what a TV can spare, counting the file bytes, their decryption, and the interpreter's readLimits().memory together. I am leaving the value and the behaviour alone.

What stays true is that an oversized file is refused before it is read and is counted as damaged. I keep that wording. This is a comment-only change, so no test behaviour shifts. An existing test that an over-cap file is rejected unread and kept aside probably already covers the behaviour.